Spacing values are scattered through the UI as bare numbers, and the calendar import review stage keeps its own private trio of spacing constants in an anonymous namespace. Nothing ties these to the spacing used on other screens, so the same visual gap is typed separately in many places and the review stage can drift from the rest of the app. I want the review stage to take its section, group and member gaps from the app's shared spacing scale, the same scale other screens use. The rendered layout must look exactly as it does today.

Right now `CalendarImportReviewStage` defines three file-local constants: `reviewSectionSpacing` at 18, `reviewGroupSpacing` at 12 and `reviewMemberSpacing` at 6. The outer column uses the section value. The summary row, warnings list, scope row, recipients box, reminders glass column, date filter row, selection row and the cards list all use the group value. The members list alone uses the member value. The numbers are consistent inside this file, but they exist only here, so nothing links them to the gaps other screens use.

The problem is duplication, not wrong output. The athlete overview, the weekly training card and the team requests sheet hard-code 24, 18, 12, 6 and so on in their own constructors. If the designers retune the scale, each file has to be found and edited by hand, and a private namespace like this one is easy to miss. I want every screen to name its gaps from the shared metrics header, so one edit there moves them all.

The mapping I plan to use follows how the sibling screens convert. Elsewhere 18 becomes `Metrics::formSpacing`, 12 becomes `Metrics::controlSpacing` and 6 becomes `Metrics::symbolSpacing`. So the section spacing maps to formSpacing, every group spacing maps to controlSpacing, and member spacing maps to symbolSpacing. I still need to open the metrics header and confirm those three values are exactly 18, 12 and 6. That check is what makes this a no-op visually.

I also considered two other options. I could keep the local constants and just initialise them from the shared ones. That adds an indirection layer that tells a reader nothing, and it invites someone to override them locally later. I could instead pick names that echo the old local roles, such as a "group" metric. The shared scale does not name things after screens, though, and forcing review-specific names into it would defeat the point. Using the shared names directly and deleting the anonymous namespace is the cleanest choice. One cost is that controlSpacing now covers the summary row, warnings list, scope row, recipients box, reminders column, date and selection rows and the cards list. Some of those are containers rather than control rows. Semantically that is a little loose, but the value is the same, and a later retune will apply to all of them together, which they already shared before.

The file needs the metrics header included. No margins here carry literals: the zero contents margins stay as they are. I'll check for any other stray integer spacing in the parts of this stage I'm not touching, such as the paging row or the field helper. That way the stage ends up fully on the shared scale rather than half converted.

For testing, a widget test should build the stage with a model and look up children by their object names: `import-warnings`, `import-recipients`, `import-reminders` and `import-rows`. It should assert that each layout's `spacing()` matches the expected shared metric, and that the top-level column reports formSpacing. Comparing against the metric names keeps the test meaningful after a retune. One extra assertion that those metrics still equal 18, 12 and 6 today would pin down that the pixels did not change.